In check mode, the code that decides whether to fetch picture support and load the document's image is hard to follow: an assignment is buried inside a compound condition. It should be restructured so the picture is fetched and loaded only when the document names an image.

In the check branch, the code currently evaluates `!doc->ImageFileName.empty() && !(pictures = ts::pictureCommands())`. That single line both assigns `pictures` and bails out with `kFailure` when picture support is unavailable. A separate `if (pictures)` then calls `loadNamedPicture`. A reader has to work out the short-circuit to see that `pictures` is only assigned when there is an image name. I want one block keyed on a non-empty `ImageFileName` that fetches `ts::pictureCommands()`, returns `kFailure` if that yields nothing, and then loads the named picture.

There is one subtle difference. The old second `if` would also load when `pictures` was already non-null from somewhere earlier in `main`, even with an empty image name. I still need to check how `pictures` is initialised before this point. It is probably null, in which case behaviour is unchanged. The summary line still passes `pictures && pictures->pictureLoaded()`, and the error log and exit codes stay as they are. Tests should cover three cases: no image name gives a clean summary with no picture, an image name with no picture support returns `kFailure`, and an image name with support reports the picture as loaded.